The shared search helper lacks several readers and utilities that the searches expect. Searches have no table of special types to fill or consult. Nothing finds a dictionary's kanji phrase index inside its index container. The pinyin and fuyin input strings cannot get the '0' markers the indexes use. As a result, kanji-phrase and Chinese-input searches cannot be built on top of this helper. I want the helper to provide these pieces. Bad or missing data should give an empty result (null or 0), never a wrong address or a buffer overrun.

At present the `CKTSearchComm` constructor only stores the project pointer. The object holds no special-type tables. It has no way to find a kanji phrase index, and no string helpers for pinyin. Callers in the search code need all three, and tests will reach them through the public interface, so they belong on this class.

For the special tables, the header declares a `tagSpecialType` with a built-in descriptor size, file number, address, count and in-memory data. It also declares a directory indexed by type (up to 128) and variant (0 or 1). In the constructor I fill types 0, 1 and 2 with descriptor sizes 76, 48 and 60 and point variant 0 of each at them. `IdsGetSpecialTypeEx` returns null for a negative type, a type of 128 or more, or a variant outside 0..1. An empty variant 1 falls back to variant 0, so callers asking for the second variant still get the primary table. A type with no entry at all still returns null.

For `GetKanjiIndexAddr`, I map the file ID to a file number through the project's file cache and get the container address from `CDataMng::GetIndexAddr`. Then I read the container directory. Only the first three slots count. Each slot's kind is a little-endian word at `kDirKinds`. Empty slots (`kEmptySlot`) are skipped, and they also take no entry in the offset table, so I index offsets by the number of non-empty slots seen so far, not by slot number. When a slot has kind 2, I read its 32-bit offset and add it to the container address. I do that sum in 64 bits so an overflow past `kFail` is rejected rather than wrapped. I then read five header bytes. The match is accepted only if the header's first word equals the slot, the third byte is non-zero, and the next word is kind 2. Any failure returns 0: no project, no file cache, unknown file ID (0xFFFF), failed container lookup, or a short read. I return at the first kind-2 slot, whether or not its header is valid, and do not keep searching. A kind-2 entry in a fourth slot is ignored.

The pinyin helpers share one shape, so I write a single local template. It copies the string and inserts '0' after each character chosen by a predicate, staying within 251 characters so a 252-byte buffer always holds the terminator. The output is built in a local buffer and copied back, because inserting in place would overwrite input not yet read. `AddPinyin` picks A, E, I, O, U and V. `AddFuyin` picks any character that is neither a tone digit 0–4 nor followed by one. Looking at `t[i+1]` is fine because the loop only runs while `s[i]` is non-zero, so at worst it reads the terminator.

The header also needs the declarations and the new struct. The file-cache include is needed for `GetFileCacheApp()->FileID2No`. Elsewhere, the normal search starts reading multi-dictionary headers, and the index info gains kanji and multi-dictionary fields. That code is separate, but it probably relies on these readers later.

Tests should build containers with kind 2 in slots 1 and 2, including one with a leading empty slot to check the offset counting. They should also cover rejection when the header names another slot, has a zero byte or a wrong kind, or when kind 2 sits in the fourth slot, plus an unknown dictionary returning 0. For the tables, they should check the size 76, the variant-1 fallback, and the null bounds. For the string helpers, they should check the zero insertion and the 251-character cap.